In the OutlierGate test that holds back one outlier but follows a real change, the trailing comments on neighbouring lines don't line up. The file should match the project's formatting style, so a format check passes, without changing what the test checks.

The test HoldsBackOneOutlierButFollowsARealChange has a run of consecutive lines with trailing comments. The two pass(1500, 1670) lines, the retuned signal that is held back once and then followed, put their comments two and three spaces after their statements, in one column of their own. The next line, gate.Pass({}, 1.0) with its "one missing reading" note, is longer, so its comment sits further right. A formatter that aligns consecutive trailing comments, probably clang-format as configured for the project, wants the block in one column. Left as is, the file probably shows up as misformatted whenever the formatter is run or checked.

The fix is only whitespace. I pad the two comments so they start in the same column as the gate.Pass comment below them. I could reword or move the comments, or switch formatting off around the block, but that changes more than needed and fights the tool. The expectations and their values stay exactly as they are. No new test is needed: the test should pass as before, and a format check should find nothing to report in this file.